Label printing always begins at position 1 of the first sheet. When a sheet has already had some labels peeled off, the user has to waste it or feed in a fresh one. Printing of all labels should be able to start at a chosen position on the first sheet, as if the earlier labels had already been printed, and continue from position 1 on every later sheet. The same applies to filling one sheet with a single address. Existing PDF output, kept-file names and page counts must not change when printing from position 1.

Today `AfdrukkenAlleLabels` and `AfdrukkenLijst` take a `const AddressListModel&` and read it through `count()` and `at(i)`. In the list job the loop runs an `int` index up to `list.count()`. So the print jobs depend on the Qt model even though they only need the address records in order. The PDF tests here build a model with `fill(list, n)` and hand it straight to the jobs. The "nothing printed" case builds a temporary `AddressListModel()`.

I am reworking the label job so its first sheet can start at `firstPosition`. While doing that, I am also changing both jobs to take a `const QList<AddressRecord>&` instead of the model. One option is to keep the model parameter and just add the position, but the jobs would still pull in `AddressListModel.h` for nothing but iteration. A plain list is easier to feed from a caller, and probably from a selection later. It also lets a test pass `{}` for an empty job. In the list job the index and count become `qsizetype` to match `QList::size()`.

`firstPosition` defaults to 1 and sits before the `JobProgress*` argument in `AfdrukkenAlleLabels`. Any caller that passes progress positionally would now hand a pointer where an int is expected. Those callers still need a look, since the compiler may not catch every case cleanly. The valid range of start positions ties into `LabelSheet::labelsOnSheet(margins)`, which the label tests treat as the last start to offer, equal to `std::min(perPage, 21)`. A start past the labels that fit would be a caller error that the dialog should not allow. An empty address list must still produce no pages and leave no kept document.

The model needs to hand out its records. I am assuming `list.records()` exists or will return the stored list cheaply. I will check that before relying on it. Every call site in the device-level tests, the list tests and these PDF tests switches from `list` to `list.records()`. The empty case becomes `{}`. The GUI code that starts these jobs also has to pass records and, for labels, the chosen start position.

In this PDF test file the assertions stay as they are on purpose. Labels from position 1 should give byte-for-byte the same outcome. That means the same "Plaklabels …" and "Adressenlijst …" paths under "Afdrukken" and the same page counts. It also means the same disk-full reason text and no leftover file in "Afdrukken" when the disk is full. The test for the empty job must still see an ok result and an empty `keptDocument()`. The new placement behaviour for later start positions belongs in the device-level label tests. There I check exact page and origin tuples for a few addresses and the total page count, with and without margin offsets.